When an import includes a file that holds a PDF worker for a long time, such as one whose page tree loops back on itself, quitting the application still waits for that inspection to finish. A user who closes the app, or a script that runs the smoke test, is blocked for many seconds for no reason. Quitting should return promptly no matter what a worker is doing. Separately, the worker mode must only take effect when it is the very first argument. Anywhere else it should be treated as an ordinary argument.

The executable tests launch the real binary through runTessavo with a data home, a timeout and a finished flag. Today they only check the smoke test and that options are case-sensitive. Inspection is moving to an import session that serves files to separate worker processes. I need end-to-end coverage for two behaviours of the executable that unit tests of the session cannot show: how the worker option is recognised on the command line, and how long the whole process takes to exit.

For quitting, I write the self-referencing page tree fixture into an "in" folder under the data home, import that folder with --smoke-test, and time the run. The comment says the loop holds its worker for 15 s, so I require exit code 0 and an elapsed time under 10000 ms. That bound sits clearly below the hold but leaves room for a slow start. A test that only checked the exit code would pass even if shutdown waited for the worker, so the timing is the real point of the test. For the worker option, I put --inspection-worker second, once after --smoke-test and once as the value of --import. Both runs must end with 0. That shows the worker is not entered when the option comes second, whether as just an argument or as an option's value.

The fixture comes from the shared PdfFixtures support header, so I include it and QElapsedTimer. I switch from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because the test now uses fixture helpers built on QGuiApplication, as the inspection tests do. Whether the build links the support sources into this test target still needs a look.